Saving a payroll entry against a PostgreSQL server is slow from workstations across the network. Each save takes its employee lock, checks the month, takes the audit trail's end, and reads the loan and rule figures, and every one of these is a separate round trip. Over a slow link the waits add up to a save that visibly lags. We want a save to need only a couple of round trips. It must still take its locks in the same order as every other writer, so that no new deadlocks appear, and it must keep the same checks and the same audit trail.

Today every advisory lock goes through advisoryLock. It returns early on SQLite and otherwise runs one pg_advisory_xact_lock statement per lock. So a save pays one round trip for the employee and further ones for the month and the trail's end. The audit writer then probably asks again for the trail's last number and hash, even when the transaction already holds the end. The cost is a count of statements, not work on the server, so the fix is to batch them. I'll add a Locks builder that gathers the calls and their bound values and sends them as one SELECT joined by commas. It still returns early on SQLite, or when it has nothing to lock, because the write transaction holds the whole file there. lockEmployee and the other single-lock helpers become thin wrappers over it, so existing callers keep working. The builder's order has to match what every writer already does: employees, then months, then the trail's end.

Holding the trail's end has a subtlety. It stays held until commit, so only a write that locks nothing after it may request it here. The payroll save therefore adds auditChain only when transactionDepth is 1. A save nested inside a larger change might lock more afterwards. When the lock is taken, Database remembers it holds the chain (Locks becomes a friend and sets m_holdsAuditChain). It also gets a slot for the trail's end, so reads batched with the save's other checks, or left by its last write, can supply it and the writer need not ask again. Both the flag and the stored end are mutable, because the Database is passed as const.

That state must not outlive the transaction. Transaction::commit at the outer level and rollback at level 0 must both clear it, and savepoint release must not. Tests should check several things: a batched Locks produces the same locks as the separate calls did; a save on its own marks the chain held while a nested save does not; and after commit or rollback both holdsAuditChain and auditEnd are cleared. On SQLite, take should do nothing.